Relative paths in the settings file currently depend on whatever the current directory happens to be when they are used. The tool runs change the current directory, so after running one system, another system's ROM folder, tool directory and lists can be looked up in the wrong place. Relative paths for the tools directory and each ROM path should always start at the folder that holds the settings file. The configuration dialog should still show these paths exactly as written in the file, so that saving keeps them relative rather than rewriting them as absolute.

Today the loader keeps one form of each path. `goodExeDir` and each entry's `romPath` hold the text from the file with slashes normalised and a trailing slash added. Backslashes, leading spaces and a missing final slash are all cleaned up. A relative value stays relative, though, and every later user resolves it against the process's current directory. The same settings object also feeds the dialog, so whatever the loader stores is what the dialog shows and what a save writes back.

That is the cause of the bug. Running a tool moves the current directory, so a relative "NES roms/" means one folder before a Gen run and a different one after it. The summary then reads NES's list files from the wrong folder. Loading in a different working directory breaks the paths in the same way. Relative paths should be anchored once, at the folder holding the settings file, which in the tests is `QCoreApplication::applicationDirPath()`.

I could make the dialog show the resolved absolute paths, but a save would then silently turn every relative path into an absolute one, which users would not expect. I could also try to restore the current directory after every run, but that leaves any other cwd change just as fragile. So I keep two forms side by side.
- The settings gain `configuredGoodExeDir`, which is what the file says.
- `SystemEntry` gains a fifth field, `configuredRomPath`, next to the resolved `romPath`.
- The resolved forms are absolute and go to the runner and the summary.
- The configured forms go to the dialog, so a save round-trips the text.

Four-field `SystemEntry` initialisers still appear in the list summary test, so the new field probably needs a default.

Several edge cases matter:
- An empty tools directory means "same place as before": its resolved form stays an empty string, and `emptyGoodExeDirIsRelativeToCurrentDirectory` must keep passing.
- When Same as Rom Path is true, the tool is found in the ROM folder, so only the ROM path needs resolving for the system to be offered.
- Paths like ".\\sub\\tools\\" or "sub/x/../R" must resolve to the clean absolute folder. Their configured form, though, is only `normalisedDirectory` of the raw text, dots included.
- An absolute path keeps its configured and resolved forms equal.

That last point changes `prefixesAloneDecide`. "D:\\x" is not absolute off Windows, so after this change it would be anchored at the settings folder. I switch that test to "\\x\\y", which becomes "/x/y/" on either side and keeps the test about key prefixes rather than drive letters.

The existing tests follow from this. `globalLines` now seeds and checks `configuredGoodExeDir`, since that is the form that mirrors the file. Every expected `SystemEntry` gets its configured ROM path, which for absolute inputs is the same string as `romPath`. The dialog helper in the configuration tests passes `configuredGoodExeDir`. The tool-run test covers the whole scenario: it runs NES then Gen, checks the summary reads each system's lists from its own folder, and checks the dialog still shows the relative text.

The new loader test needs to pin down independence from the current directory. I build a relative path from the settings folder to the test's temporary directory and write it into the file. I then set the current directory to the ROM folder itself, so a cwd-based resolution would land somewhere wrong, and restore it afterwards. The test checks four things:
- The system is offered.
- `romPath` equals the absolute ROM folder.
- `goodExeDir` is the absolute tools folder, or empty when none is given.
- Both configured fields equal `normalisedDirectory` of the text as written.

Rows cover the ROM path alone, a separate tools directory, and backslashes with dot segments.